Two tests in the kvt-ini test fixture each carry their own copy of the same setup. Both ConcurrentWritersLoseNoKeyAndTearNoValue and WritersSpellingTheFileDifferentlyShareOneLock launch several stress-writer processes at once on threads, wait for them, and check that every one exited cleanly. The copies already differ in small ways, such as the index type and hard-coded counts, so any fix to one has to be repeated by hand in the other. I want this launch-and-check step written once so both tests share it. Neither test should change what it checks.

Both tests do the same thing. Each builds a vector of std::thread and a vector of ProcessResult. Each thread calls test::runProcess on KVT_INI_STRESS_WRITER with four arguments: a file name, the writer index, a round count and a key count. The tests then join every thread and run EXPECT_EQ on each exit code, printing result.err when it fails. They differ in three ways. The first test passes the same kName to every writer, with kRounds and kKeys. The second passes one entry from spellings per writer, with the literals "100" and "4". The first also uses an int index while the second uses std::size_t.

So the varying part is one file name per writer plus a shared round count and key count. I'll add a static helper on the KvtIniTest fixture, next to ini(). It takes a vector of file names, rounds and keys, and starts one writer per entry, with the writer's position in the vector as its index. The first test then fills a vector with kWriters copies of kName. The second builds a vector from the spellings array. I also considered having the helper take a writer count plus a function that maps an index to a file name. That is more machinery than two callers need, and a plain vector states directly "this writer uses this spelling". The helper turns rounds and keys into strings itself, so callers pass ints and no longer pass string literals.

A few details need care. The helper has to report failures with EXPECT_EQ rather than ASSERT. It returns void, and it should keep checking every writer's result instead of stopping at the first failure. The lambda captures writer by value and everything else by reference. Each thread writes only its own slot in results, which is sized before any thread starts, so the threads never touch the same slot. Writer indexes must still run from 0 to n−1 in vector order. Both tests later read back per-writer keys by that index, so the order has to stay exactly as it is.

No other file needs to change for this. The checks after the writers finish stay as they are: that the Keep/untouched value survives, and that each writer's keys are present and not torn. Those checks are the real test here. If the helper is correct, both tests should pass exactly as before. A stress-writer failure should still show up as a failed exit-code expectation carrying the writer's stderr.